The program transfer currently reports to the main window through a grab-bag of host calls: status messages, locking and unlocking the windows, hiding and showing the control buttons, and hiding windows when a program starts. The USB link does the same for its lamps. Each collaborator talks to the form directly, so shell state is scattered and hard to test. The transfer and link should instead report to one shared shell state that the main window renders. The transfer test fake should observe that shared state and keep recording the same ordered trace of status, lock and button changes.

Today the test fake FakeHost implements TransferHost by overriding pushStatus, disableWindows, enableWindows, hideControlButtons, showControlButtons and hideWindowsForProgramStart. Each override appends a word to trace or a message to status, and the transfer tests assert on that ordered trace. ProgramTransfer calls m_host for all of these. Meanwhile TFMain implements them directly on widgets, and UsbLink sets lamp pictures through LinkHost. Nothing holds the shell state in one place, so two collaborators that both lock the windows cannot coordinate. That is probably why the transfer's disable and enable calls now carry a LockHolder::Transfer.

I am moving those responsibilities into a ShellModel. ProgramTransfer takes a ShellModel& next to the host and calls m_shell.pushStatus, disableWindows and enableWindows. TFMain connects to the model's signals and renders them in showStatus, showLamp, showControlButtons, showWindowsLocked and hideWindow. For the fake, I could instead give it a stub shell interface to override. But the real model carries logic, such as the two-line status and the lock holders, and the test should exercise that logic. So FakeHost owns a real ShellModel and subscribes to its signals in its constructor. statusChanged appends the second argument, the new message, to status. windowsLockedChanged maps to "disable" or "enable", controlButtonsVisibleChanged to "showButtons" or "hideButtons", and windowHideRequested to "hide <Window>" through a name table indexed by the enum. That table has to stay in step with the order of ShellModel::Window, which I still need to check.

One subtlety is that the trace now records changes, not calls. If the model suppresses a repeated lock or an unchanged visibility, some existing expectations may lose entries. The old single "hideWindows" entry now appears as several "hide X" lines, one per hidden window. Tests that expect the old "hideWindows" word need rewriting. TransferRig constructs the transfer with host.shell. Every other construction site of ProgramTransfer and UsbLink also needs the new argument.

The tests should pin down the exact ordered trace for write and read start, completion and failure. They should check that each status message reaches status in order, and that the lock is released on every path that took it.